The held-up report gives the total time the thread was stalled and lists the worst stretches, but it does not say why. We want that total split by cause: woken late from its wait for input, preempted by another thread, or neither. Then we can tell scheduling delays from the machine not running it.

Today the report prints the total held-up time over stretches of 1 ms or more. It then lists up to eight of those stretches, each with the marks before and after it. Each mark (a Passage) already records processor time in cpuUs, plus counts of waits and preemptions. So a cause can be worked out for each stretch by comparing the mark at h.mark - 1 with the mark at h.mark. There is no need to collect anything new. The per-stretch listing only shows the first eight, so a summary line has to loop over every held stretch itself.

For each stretch of at least 1 ms, I convert the growth in cpuUs to milliseconds. If the thread was on the processor for more than half the stretch, it was not really held off, and I skip it. Otherwise I charge the stretch to woken late if the wait count grew, else to preempted if the preemption count grew, else to neither. Checking waits first means a stretch that saw both is counted as woken late. The three sums leave out stretches where the thread was on the processor for more than half the time, so they can add up to less than the total. A test should check that classification, the half-way cutoff, and the 1 ms floor.